When the prediction engine host is killed, restarted after it dies, or ended because it stopped answering, anything it had started may keep running. That includes worker processes and multi-GPU helpers, which can hold GPU memory and CPU after the window thinks the engine is gone. Ending the host should end everything it started.

A second problem is how replies are read. If the host writes a line that is not a JSON object, the prediction request skips it and keeps waiting until the timeout. It should fail at once with a clear message. Error text the engine sends back should also be cleaned up before it is shown.

Right now PredictionHost starts the host with a plain process_->start and ends it with process_->kill. That signals only the host. On Unix, children the host spawned, such as data-loader workers or multi-GPU processes, are not killed with it and can linger. This happens in four places. The first is shutdown. The second is the timeout branch in round_trip, after kAnswerTimeoutMs. The third is the branch where the host is found no longer running. The fourth is ensure_started, which builds a new host after the old one died.

The other file now provides start_in_own_group, which uses setsid so the child leads its own group, and end_process_group, which sends SIGKILL to the whole group. I'll use both here the same way EngineSession does. I'll record pid_ right after waitForStarted succeeds, because after process_.reset() I can no longer ask for the id. I'll call end_process_group(pid_) after each kill or exit, and once at the top of ensure_started to catch anything a dead host left behind. On non-Unix systems end_process_group does nothing, and a pid of 0 is skipped. pid_ probably starts at 0 in the header, as in EngineSession, but that needs checking. A second call on a pid whose group is already gone should be harmless. One possible problem is the pid being reused, but that seems unlikely within this short window.

For the protocol, round_trip currently reads a line and continues on any non-object, so a garbled stream leads to a silent wait. I'll skip only empty lines. For any other line that doesn't parse to an object, I'll drain the console and return an error quoting the first 200 bytes. The engine's "error" text will go through clean_console_text; that helper's existence and exact behaviour need a look.

Tests should cover three things. First, a fake host that forks a child and is then killed: the child must be gone afterwards, on Unix. Second, a non-JSON line must produce an immediate error containing the quoted text, while blank lines are still ignored. Third, error text must come back cleaned.